The Win32 file-replacement code in ReplaceWith is not laid out the way the project's formatter wants. The wrapped CreateFileW call, the WriteFile success expression and the kKept attribute mask all break lines at different points than the formatter would choose. Running the formatter over the tree therefore produces churn in this file and the others like it. I want this file brought into line with the project's formatting so that a formatter pass leaves it untouched and future diffs show only real edits. Behaviour must not change.

ReplaceWith creates a uniquely named temporary file next to the target, in a loop of up to 100 attempts. It writes the text, flushes and closes the file, copies over a subset of the old attributes, and then moves on to the replacement step. Three of its statements are wrapped by hand in a style that differs from the formatter's output. The CreateFileW call breaks its argument list mid-way. The `ok` expression puts `text.empty() ||` alone on the first line. The constexpr DWORD kKept mask breaks after FILE_ATTRIBUTE_ARCHIVE. The same mismatch probably comes from an older or hand-applied style, and it recurs in the sibling Win32 sources (ReadBytes, SystemErrorText, GetVariable, the Win32Program test) and in the POSIX file code with its brace placement and one-line ifs. So the work is a tree-wide reformat, not a fix local to this function.

I am rewrapping exactly as the formatter does rather than choosing my own line breaks, because any hand choice would just be reverted on the next run. For CreateFileW, the call fits on one continuation line after `created =`. For `ok`, the WriteFile clause moves up to the first line and `wrote == text.size()` aligns under it. For kKept, the whole OR-chain goes on one indented line.

Nothing semantic may move. The four attribute flags in kKept stay the same. The short-circuit order of `text.empty()`, WriteFile and the `wrote` comparison stays intact, and so do the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS retry checks. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter dry run over this file reports no changes.